The base file class can read, write and iterate blocks, but it never reads the file's header. As a result, the block format, version and encryption engine are not set up from block 0. A file written by a newer server is not refused with a clear message. Passwords that only allow reading cannot be reported as such. A block that is not the one expected at its position passes silently, both when it is read during iteration and when it is written. I want opening to establish all of this from the header, and I want misplaced blocks caught.

Right now the base file class keeps a name, path, block size, max block count, checksum buffer and an optional encryption engine. Nothing in it reads block 0 to fill these in. `WriteQueued` encrypts non-zero blocks when an engine is present, but it never checks the image it is about to write. `IterateBlocks` and `IterateBlockCookies` read each block, decrypt it and hand it over. The only exception `Iterate` turns into a nil block is an `EnxBaseEncryptionEngineException`, so a block that decrypts fine but belongs somewhere else is passed along as good.

I'll add a `ReadHeader` on the base class. It reads the first 4096 bytes into a 64k scratch block taken from the block manager and returned by a small scope guard. It copies the 4-byte signature and asks `TnxBaseFileHeaderAccessFactory::CreateFactory` for a factory that understands this header format. Creating the factory probably fills in the block size, version and engine name fields. If the block size then turns out not to be 4k, I re-read the whole block at `BlockBytes()`. That is why the buffer is 64k rather than 4k.

Next comes the version check. A `fiZirezVersion` above `nxMaxZirezVersion` returns `nxeTableTooNew`, with a message that names the table and both versions. Then I compute `fiMaxBlocks` from `CalcMaxFileSize()` shifted by the block size, clamped to `UINT32_MAX`. If an engine name is present, I create the engine with the given passwords and the engine header the factory locates. An `nxeTableReadOnly` result becomes success with `aIsReadOnly` set. Once an engine exists, I prepare the checksum area through the factory and have the engine verify the header checksum.

The factory is only stored on `fiHeaderAccessFactory` when the result is 0. It is reset at the start of the call, so a failed or repeated call never leaves a stale factory behind.

I'm putting the block validation into the base class because both iteration paths and the write path already live here. Leaving it to each caller would mean repeating the check and inevitably missing one. In `WriteQueued` I validate the image before encryption, so a wrong block is refused before it reaches disk. In the two iterating read callbacks I validate after `Decrypt`, because the check has to see plaintext. `Iterate` then also catches `EnxFileHeaderAccessException` and passes nil. That matches the documented contract that unreadable blocks arrive as nil. All of this validation is skipped while there is no factory, so files that have not read their header behave as before. `IterateBlocksRaw` does not get the check; whether raw iteration should stay unvalidated still needs a look.

Besides this file, the class declaration needs the new method, the version constant, the factory pointer and the header fields such as signature, engine names, version, `fiForServer` and checksum size. The allocation calls in `Iterate` also get the `mm::` qualifier, matching the ones `ReadHeader` uses, so both allocate and free from the same qualified calls.

Tests should pin down several things:
- A too-new version returns the code, sets the message, and leaves no factory.
- Read-only passwords yield 0 with the flag set.
- Wrong passwords return the engine's code.
- A header of a non-4k block size is re-read in full, and `fiMaxBlocks` is clamped.
- A misplaced block shows up as nil during both kinds of iteration.
- Writing a block at the wrong number raises instead of writing.